The window framework builds web view controls itself, so it depends on the web view code. It is also being moved out of the app directory to stand on its own. Each window should supply its own way to create a web view. The framework should know no web view of its own, and a window that supplies none simply gets an empty slot.

Today CreateFormControl handles ControlKind::WebView by filling a WebViewCreateParams from the ControlLayout and the form's formId and calling CreateWebViewControl. Because of that, the form code includes webview/WebViewControl.h. That dependency is the problem once the framework moves under form/. I won't have the framework reach into the web view. FormLayout gets a function pointer, createWebView, which defaults to null. The WebView case calls it when it is set and returns nullptr otherwise. The web view header then offers CreateFormWebView with exactly that signature, and it holds the parameter building the framework does today, so the style, tab stop, position, size and ids stay the same.

Every layout that has a web view must now name CreateFormWebView. MainWindow needs it, and so does the fake-engine form test's layout. Any other layout with a web view still needs a look, because without the pointer it would quietly lose the control. The test should pin down that a form given the pointer still gets a host window that FindControlWindow can find by formId and unitId. A null pointer should leave the slot empty instead of crashing.